The application object's executable name, and with it ParamStr(0), does not reliably report the path of the program that is actually running. When no test has overridden it, it should resolve to the real running binary. Tests must still be able to set it to a fixed path, and clearing that override should restore the real path.

Application exposes ExeName() and SetExeName(), and ParamStr(0) is expected to agree with ExeName(). Code that finds files next to the program depends on that name, so a wrong or empty value breaks those lookups on Linux. The intended behaviour is that an empty override means "use the running program", and that a non-empty override set with SetExeName wins over it. I need to check how ExeName currently derives its value when nothing is set, and whether ParamStr(0) reads from the same source or keeps its own copy.

On Linux the dependable source is /proc/self/exe. argv[0] can be relative or a bare name. The value may also be a symlink or a non-canonical path, so the test compares canonicalFilePath of both sides instead of the raw strings. The test should pin down three things. Clearing the override gives the real binary. ParamStr(0) matches ExeName() in that state. After SetExeName("/opt/tw/typewriter"), ParamStr(0) returns exactly that string. The test finishes by clearing the override so later tests are not affected. The test needs QFileInfo.